The archiver keeps every setting and the details of the current archive operation in one process-wide state object that every window and class reads and writes. Packing, browsing and configuring can overwrite each other's current archive, folder and file list. Each operation should carry its own details, and the loaded component should own its settings, so that separate windows no longer interfere.

Today this header declares ArchiverState, reached through TheArchiverState(). It mixes setup that lasts as long as the component (enabled and available masks, font name and handle, library versions, temp folder) with per-operation data (current archive, folder, file list, kind) and a busy flag. cBrivoPack fills in currentArchive, currentFolder and currentFileList before it shows fArcPack. The dialog then reads them back, and DoEvents calls run in between, so a re-entrant call can swap them out underneath it. I am splitting the struct. The setup becomes an ArchiverSetup owned by cBrivoPack as m_setup and passed by const reference to fArcPack, fConfig and fArcMain::Open. Each operation gets its own cArchiveSession, built from the archive, kind, folder, file list and temp folder. I am not keeping a smaller global, because that would still let operations share state.

The busy flag goes away. IsBusy asks whether fArcMain::Instance() exists and IsOpen(), so it cannot fall out of sync with the window. fArcMain::Open also has to replace a window that is closed but not yet deleted. This header keeps only the ArchiverKind bits and drops its QMap and QString includes. Every includer of ArchiverState.h needs a look. Tests should check that fArcPack shows the archive and file list of its own session, and that IsBusy follows the browser's open state.